When a column list names a column that does not exist, the caller gets only a finished error sentence. It cannot reliably recover which entry was bad or which columns are valid, for example to suggest a close match or format the message its own way. The parse result should carry the offending column name and the list of known columns as separate values, alongside the existing message.

Today ParseColumns returns a ColumnOptionParse built as success flag, message, and order. In the unknown-column branch it glues the bad entry and the known-column list (the word "all" followed by ColumnOptionList over every and everyDay) straight into the message string, so the raw pieces are lost. I plan to add two string fields between the message and the order: the unknown entry and the known list. Callers that want them can then read them directly instead of picking the message apart. I compute the known list once into a local and use it both in the message and in the new field, so the message text stays exactly as before.

Because the struct is filled in by aggregate initialisation with positional braces, any return that sets a field after the new ones has to list the new fields explicitly. That covers the success return in the all() lambda, and the empty-column-name error is given empty values too. The struct definition needs the two fields added in the right position, and any other construction sites elsewhere probably need a look too. A test should check that an unknown entry fills both fields and leaves the message unchanged, and that success and empty-entry results leave the fields empty.